Running the widget program against a device home that has no activities store (or no home folder at all) currently creates one: an empty home folder and an empty activities database get left behind. A read-only program should never set up a device. It should instead report that there is nothing to draw, and leave the home as it found it.

Right now `ActivityStore::open` always connects with `SQLITE_OPEN_CREATE`, and `shared()` always opens `deviceHome() / "activities.db"` through it. Any reader that lists activities therefore creates the store as a side effect. The widget reaches that path through `Activity<...>::activities()`, and before that `resolveDeviceHome` creates the home folder with mode 0700. I want the creation to be the caller's choice. So I'll give `open` and `shared` a `StoreOpening` argument that defaults to creating, which keeps the host and every existing caller unchanged, and pass no create flag when it is `existingOnly`, so SQLite fails on a missing file. I'll also name the file in the header so the widget can check for it without repeating the literal. I'm not adding a separate read-only API, because the shared store is what `activities()` reads through. Opening it first via `shared(existingOnly)` probably primes the cached instance that `activities()` then reuses, but that needs a check.

The widget should check for the file first and report "holds no activity store" instead of treating the check as an error. A store that exists but fails to open is still an error. It should also refuse a missing home through `resolveDeviceHome`. Tests should pin down several things: no home and no store leave nothing created; an empty store prints "no activity is running" and exits 0; `open` with `existingOnly` on a missing path errors.